The -tag value parser exists twice: one copy is in the output stream setup and one in the input/decoder code. The two copies already have comment wording that has drifted apart. We want one shared, documented parser for codec tags, so that input and output behaviour cannot diverge when one copy is edited.

Today this file defines its own ParseCodecTag. It tries strtoul with base 0, so "0x" and a leading "0" select the base. If the whole text is consumed, it returns that number. Otherwise it packs the first four bytes little-endian and leaves missing bytes as zero. The input side has a byte-for-byte identical function. Only the comments differ, and the next fix to one would probably miss the other. I'm moving it into the value parsers alongside ParseDouble and ParseTime. It gets a declaration that documents the never-fails contract. That module's implementation needs <cstdlib> for strtoul.

Here I delete the local definition and include media/options/value_parsers.h. Callers keep the same name and signature, so no call site changes. The function should live in namespace tavrin there, not in an anonymous namespace, or the link breaks. A test should pin the edge cases: "0x20", an octal "010", plain decimal, "avc1", a shorter text like "ab", and empty text, which gives 0 through the byte path.